Every karvel command-line tool repeats the same opening steps after parsing its arguments: report a parse error, print usage for help, or print the version. Copies of this can drift apart. I want the tools to share one handling of these standard options so they behave identically.

Today main in karvel-mapbuild, like karvel-export, karvel-sim, karvel-eval and karvel-osm2map, checks line.error first and returns usageError. If line.help is set, it prints usage to std::cout and returns 0. If line.version is set, it returns printVersion with the tool's name. Only after that does it read its own options. The five copies match apart from the program name, so a fix or change in behaviour would have to be made five times.

I'll put this sequence into toolCli as one helper that returns std::optional<int>. An empty result means go on, and a value is the exit status. That keeps the call a single "if it settles, return it" line. The helper takes the program name and a plain function pointer to each tool's printUsage(std::ostream&). That fits how the tools already declare their usage printers, so no std::function is needed. The header needs the optional and ostream includes. The order must stay error, then help, then version. Tests should check that help exits 0 with usage on stdout, that a parse error gives the usage-error status, and that version prints the program name.